The demo clinic now creates its options database up front, so the extended-edition test that expects that database to be missing at startup no longer holds. It should still prove that the bar rebuilds a missing options database from the installed template.

TheExtendedEditionBuildsItsOptionsDatabaseFromTheInstalledTemplate runs MakeDemo and checks that Rtn_EnvTemplateFile() exists. It then asserts that Rtn_EnvDbFile() does not exist before it drives the bar through Lumora.ini and gBar(). The demo maker now writes the options database straight away, probably because the demo's links need it. So that precondition fails, and the test stops before it reaches the behaviour it is meant to cover.

One option is to flip the assertion so the file is expected to exist. That would leave the test checking the demo's output rather than the bar's rebuild from the template. A better fix is to delete the file with plat::DeleteFile and keep the ASSERT_FALSE as a guard that the deletion worked. If the file was never there, the delete should probably be harmless, and the assertion still guarantees the starting state. The rest of the test should stay unchanged so it still pins down the real case: with the template present and the database missing, the bar creates it anew.